Two things look wrong in report list headers. When a caption is wider than its column, for example a category name over a narrow 40-pixel count column, the caption keeps the column's own alignment, so only its end shows and the start is cut off. Captions that don't fit should show their beginning. Separately, key columns meant to be hidden at 0 or 1 pixel wide come out wider than that, because the header won't let sections be that narrow. They should be drawn at those widths, as the handheld does.

Right now the header model answers Qt::TextAlignmentRole with Alignment(section) OR'd with Qt::AlignVCenter, whatever the width. For a right-aligned numeric column whose caption overflows, the header clips the caption's start. I'd rather keep each column's own alignment when the caption fits and fall back to Qt::AlignLeft only when it doesn't. Eliding or wrapping would change how every header looks, and this way only the overflowing captions change. To decide whether a caption fits, I compare horizontalAdvance of the caption in the header's font metrics, plus twice PM_HeaderMargin from the list's style, against columnWidth(section). The margin is only an estimate of the header's padding. Getting it slightly wrong just moves the point where alignment switches, so a caption that barely fits may flip to the left. That needs QStyle included. The result depends on the column width, so it's worth checking that resizing a column makes the header ask for alignment again.

The constructor sets setMinimumSectionSize(8) so the 18-pixel state column can be narrower than the style's default. That floor also pushes 0- and 1-pixel key columns up to 8 pixels. Lowering it to 0 fixes this. I'll update the comment to mention the hidden key columns. Tests should check that a 0- or 1-pixel column keeps its width, and that a wide caption over a narrow right-aligned column reports left alignment.